The card's element table uses a struct called "ElementSpec", but each entry is really one row of a fixed table. The name misleads readers about what it is. It should be renamed consistently everywhere it appears, including in the tests. Behaviour must not change.

Today the element table is a vector of ElementSpec values returned by cardElements(). Each value is one line of the kElements table: name, kind, geometry, text, points, colour, alignment, auto size and transparency. Calling these "specs" suggests something more abstract than a literal table row. Loop variables named spec make the same suggestion. I want the type called ElementRow so the name matches the "one line per element" comment and the way callers iterate over it.

A plain rename is the right tool. A type alias would leave two names in use and keep the confusion alive. The rename must reach every user: the header declaration, the kElements definition, the builder's addText, addFrame, addPicture and addOverlay, the document constructor, the textElementsOf helper, and the tests. That includes this test file's element() lookup and the OverlayLiesOverValueUnderTitle test, which declare pointers of the old type. Other places may still name the old type and need a search. No logic changes, so the existing tests compiling and passing unchanged is the check.